Tests that check a serial dispatcher's line settings each call GetLine with four out-variables and check its status code by hand. This is repetitive and easy to get wrong. Tests should be able to read baud, parity, data bits and stop bits as one comparable value, with a clear result when the dispatcher refuses.

Today this shared test header offers only helpers like Eventually. Any test that wants a dispatcher's line settings has to declare a uint32_t baud, a uint16_t parity and two uint8_t values, call TQnBaseDispatcher::GetLine, and compare the status. I want a small inline helper that returns all four as a std::tuple, so an assertion can compare against a literal tuple in one EXPECT_EQ. I widen the fields: baud becomes int64_t and the others become int. That way a nonzero return from GetLine can be reported as all -1, which no real setting uses. I also avoid uint8_t fields, which gtest would print as characters. The header needs tuple included.

It sits beside the fixture tidy-up elsewhere, where a shared Ask now lives on TServerFixture. Tests that read settings probably switch to this helper and still need a look. A test should pin down that a refusal yields four -1 values and that accepted settings come back exactly.